Replacing a record writes its new version over the old one's bytes when it fits. If that write fails or is cut off, neither version survives. Directory damage is handled badly in two ways. A block link that points past the end of the file gets overwritten the next time a block is needed, which destroys whatever the broken link might still lead to. A directory chain that loops back on itself refuses to open, so every record is lost. The old version should survive any failed rewrite. Damaged links should never be written over. A looping chain should stay readable and still be reported as damaged.

Today a rewrite that is not longer than the current version lands at the same offset. The tail of the old extent becomes a free slot, so a 60-byte version of a 100-byte record sits at the old offset with 40 bytes free after it. Only a longer version moves to the end of the file. The placement test pins that in-place behaviour. That is the problem: there is a window where the old bytes are half replaced and the slot may already describe the new length, and a crash there leaves nothing whole.

The rule I want is that a new version never overlaps the extent of the version it replaces. The old extent joins the free list only once the new one is committed, and later writes then reuse it first fit. The test can follow one record through three writes. The 100-byte original is at oldOffset. A 60-byte rewrite must not go there, so it lands at oldOffset + 100, the end of the file at that point, and the only free extent is {oldOffset, 100}. A 90-byte rewrite now fits the first free extent, so it goes to oldOffset. That leaves two free extents: {oldOffset + 90, 10} and the 60 bytes just released at {oldOffset + 100, 60}. A 150-byte rewrite fits neither, so it goes to the end and the file grows by exactly 150. Small helpers that collect the free extents and the record's offset from ParseBag keep these checks readable. Comparing the whole free list, not a byte total, is what pins first fit and the split.

I considered writing the new version in place and journaling the old one. Never overwriting is simpler and needs no extra file. The cost is some file growth until freed space is reused, and first fit already handles that.

For a link past the end, the current code treats the chain as ending there, and the next new key links a fresh block over the broken word. That overwrite is what I want to stop. Blocks behind a bad link may still hold records that a repair tool could find. So the chain still ends there for reading, and all 20 records stay readable, but a Put that needs a new block fails. A Put to key 7, which already has a slot, still succeeds, because replacing a record does not touch the link. The test must check that the link word at firstBlock is byte-for-byte what the damaged file had. It must also check that VerifyAll still reports kBadChecksum afterwards, so the damage is not hidden. It resets the store before verifying, since the verifying engine probably cannot share the file with an open writer.

The looping chain currently fails the open. The test only checked that the open failed and that the file stayed untouched. I would rather detect a revisited block and end the chain there, so each block is read once. All 41 keys are then listed and read back through a store opened with Make's extra arguments. The file bytes must be unchanged after that store closes, and VerifyAll must still return kBadChecksum. This is the same stance as the broken link: read what can be reached, and write over nothing that is damaged.

Elsewhere, the recovery and harborctl changes lean on the same idea that damage is kept for repair, not papered over. The directory walk, the allocator, and whatever decides that a new block is needed all have to agree on which blocks are damaged. I still need to check that the chain-end state is recorded at open, so that Put can refuse without re-walking the chain.